The batch type list and the save dialog's filter list each spell out the same eight writable image types ("JPEG Bitmap (*.jpg)" through "Targa Bitmap (*.tga)") on their own. They can drift apart when a format changes. Both lists should come from a single definition so they always match.

BatchTypeCaptions builds its own literal list of eight captions, JPEG twice (for .jpg and .jpeg), then GIF, TIFF, PCX, PNG, BMP and TGA. SaveFilters in the save code repeats exactly the same list. Nothing ties either list to the other, or to the codec's writable extensions. Adding or reordering a format therefore means editing both places, and a miss would go unnoticed. The order probably matters: a selected index in the batch type list likely maps to an extension by position, so both lists must stay in the codec's order. I want one shared function, next to PhotoOpenFilter in the common photo-files helpers, that both callers return. That is simpler than having one form reach into the other.

The shared function keeps the captions and their order exactly as they are, so the batch and save lists look unchanged. The batch file needs the common photo-files header. It still includes algorithm and the codec header, and I should check whether anything there still uses them. A test should pin that BatchTypeCaptions and SaveFilters return identical lists, eight entries in this order. It should also check that each caption's pattern matches the codec's WritableExtensions at the same index.